The results table numbers rounds across the whole session, so after several tests the round numbers no longer match the log, where each test numbers its rounds from one again. I want the table to show which test each round belongs to, and the round number as the log gives it. Copying and sorting should still keep rounds in session order, so the table can be read next to the log.

Today RawValue returns round.nRound for the Round column. That field is the session's running count, incremented on every AddRound. The header list starts with "Round", and copied rows begin with that session-wide number. The session record is getting two new fields on each entry: nTest, the test counter, which goes up whenever a round's number is no higher than the previous round's, and nTestRound, the round number as the engine reports it. So the model needs a Test column in front and should show nTestRound under Round. The header table then carries "Test" first, and the column enum probably needs Test inserted before Round, with ColumnCount growing by one.

Sorting needs care. If SortRole returned nTestRound, rounds from different tests would interleave: every test's round 1 would sort together. Sorting on Test alone would leave ties inside a test. Both columns can sort on the session's nRound instead, which is unique and increases across tests, so either column orders rows the same way the log does. DisplayRole and copy still use the per-test values. A test should check that a copy starts with "Test\tRound\t…", that rows from the first test read "1\t1" and "1\t3", and that a second test's round numbers restart at one.